The dashboard page's right column stays empty: on MariaDB its first two statements fail, logging two "CRITICAL: SQL-Error" lines. The list of the five newest deployments and the list of the four newest feedback messages, newest first, should show with nothing logged. Separately, a page gets the current deployment number as free text in {EINSATZ} and @EINSATZNUMMER@, and statements in the page take it verbatim. It should reach pages and statements only as an integer. Surrounding spaces are dropped, and anything else, including empty text, counts as no deployment (-1), so it can never change what a statement does.

Right now the page producer takes the context's einsatznummer string and puts it into the page wherever {EINSATZ} or @EINSATZNUMMER@ stands. That includes text inside {sql}…{/sql} blocks, before the statement runs. Whatever the caller holds becomes part of the statement text. Something like "26030 OR 1=1" widens a WHERE clause, "0 UNION SELECT 1" appends a second query, and an empty value leaves a statement that is not valid SQL and lands in the log.

I want one normalisation step where the number enters the producer. I trim the text and parse it as an integer. If that works, I use the integer's own string form. If it fails, I use "-1", which the rest of the code probably already treats as "no deployment". Both placeholder forms should come from the same normalised value, so a template can't get around it by picking the other spelling. I could quote or escape the value at each {sql} block instead, but the number is meant to be numeric everywhere it is used, in page text as well. Cleaning it once at the entry point is simpler and covers places I might otherwise miss. The other changes in this round quote tag values that are really strings as string content. That is a different case: a deployment text is free text and has to stay text, while the deployment number never should be.

There are a few edge cases. " 26030 " should come out as plain 26030. "-1" stays -1 and matches nothing. Empty text becomes -1, not an empty substitution. Mixed input like "26030 OR 1=1" must not parse as 26030 from its leading digits; the whole trimmed text has to be an integer, or the result is -1. I still need to check whether the current conversion is lenient about trailing garbage.

The dashboard is a separate problem. Its first two statements, the ones behind the two tables in the right column, fail on MariaDB. Probably they use syntax the server does not accept, such as a row-limiting form from another dialect, but I need to look at the actual statement text in the template before I rewrite it. The result should be the five newest deployments and the four newest feedback messages, newest first, with the three count boxes unchanged at 30, 6 and 9.

For the tests, the deployment number test writes a small page with {EINSATZ}, one count using @EINSATZNUMMER@ and one using {EINSATZ} inside SQL. It runs that page for each input and compares the whole output: "26030|1 |1 \r\n" for the valid forms and "-1|0 |0 \r\n" for the rest. It also requires an empty log, so bad input can't cause SQL errors any more. The old dashboard test, which asserted that the errors happened, gets renamed and turned around. It should expect exactly 5 + 4 table rows and no log lines. It should also check the first entry of each list against the database itself, using MAX(EINSATZNUMMER) for deployments and the MELDENDER of the highest rueckmeldungen ID for messages, with the exact cell markup including the widths and background colour. That way the ordering is pinned without hard-coding seeded values that other tests might move.

I also need to make sure the deployments that other tests seed do not disturb these counts. They are closed and dated long ago, so they should stay out of the views. Then I run the whole suite against MariaDB.